Archive installs are not yet covered by the kill-reliability tests. When a user drops an archive, the installer extracts it into a staging folder before the patch moves into place. Nothing checks what happens if the installer is killed partway through. A kill at any moment should leave either the earlier copy or the new one, never part of either. Whatever the extraction left behind should be cleared by the next install and should never land in the trash.

The install-kill suite already runs killDuringInstalls over folder and single-file sources. The single-file case checks a "Lead" patch with a neighbouring notes.txt, across kFileKills kill points. Archives take a different path: extraction into a staging folder first, then the move into the library. That staging step is a new window where a kill could leave debris. The debris might also be swept into the trash the way a displaced copy is. I want a case that kills during archive installs the same way.

To build the two versions, I reuse writePatchFolder to lay out a "Drums" effect with kFiles files of kFileBytes bytes, varying the fill character per version. I record treeOf the folder as the expected result, then pack the same files, without directory entries, under a "Drums/" prefix into a .tar.gz. The expected tree and the archive then cannot drift apart. For the archive I need a writer. The archive-extraction tests have a private libarchive-based writeArchive and Entry, so I move them into a shared testing helper, ArchiveWriter, as ArchiveEntry. Those tests keep working through a using-alias, and the install-files test can also use the helper to exercise archive installs end to end.

Beyond what killDuringInstalls asserts, the test checks that every name under the data home's Trash/files starts with "Drums". Displaced earlier copies may go to the trash; staging leftovers must not. I also adopt orphans first, since killed children are involved.